When the worker asks the window to show a message box, the box comes up before the window has taken in the latest state the worker just set. The labels still show the previous values, and they only catch up on the next tick, which comes after the user answers. So the user is asked about something the window does not yet show. Whatever the worker set before asking should already be on the window when the box appears, every time, including when it asks several times in a row.

In Win32Host::RunOffWindow the window thread serves two things while it waits on the worker. wait.onCall runs the queued call (*call_)() and signals callDone_. wait.onTick runs onWindow inside a try/catch that swallows anything it throws. The box is raised through the call path, and the labels are refreshed only by onWindow, which runs on the tick. A modal box holds up the next tick until it is dismissed. So the box opens over labels that show the pass before the last, and the state the worker set just before asking appears only after the user answers.

The fix is to deliver before running the call. I pull the guarded onWindow call out into one local lambda, deliver. onCall runs deliver, then the call, then sets the event, and onTick becomes deliver itself. Refreshing in ShowMessage would be the wrong place, because only RunOffWindow knows which onWindow to run. Doing it on every call and not only for boxes is probably harmless, since onWindow just brings the window up to date. Keeping one lambda means an exception from onWindow is still swallowed the same way on both paths, and a failing refresh cannot stop the call from running or keep callDone_ from being set.

The test needs the CBT hook to do something while the box is up, so SeenBox gets a whileUp callback that AnswerBox runs before it clicks the button. The worker sets an atomic counter to 1, 2 and 3, and calls ShowMessage after each. onWindow copies the counter into delivered, and whileUp records what delivered held when the box came up. After each box, that value must equal the number just set, and it must be 3 at the end. This pins down that the refresh happens on each call and not once.